When a paired kiosk cannot reach its server at start-up, the loading splash only says it is reconnecting and keeps retrying. There is no way to change the server address or leave the app from there. If the outage lasts, the user needs a way out: a control to open the server settings and the usual exit button.

Today the splash header declares setOffline, which shows or hides the reconnecting text next to the product image and brand. The root keeps the device on the splash while it retries, and that is deliberate: a paired kiosk must not fall back to unpaired after a hiccup. But the retry loop has no end. If the address is wrong or the server is gone for good, nothing on screen lets the user act.

I will add a top row to the splash with a server button and the existing exit button. The splash will show the row through a setWayOut(bool) call and emit serverRequested when the server button is clicked. It will not open the server dialog itself; the root decides when the row appears (probably after the outage has lasted a while) and what the request leads to. The row will keep its size while hidden so the splash does not jump when it appears. The button text must be set again on a language change. A test should check that the row starts hidden, that setWayOut toggles it, and that a click emits serverRequested.